Several modal dialogs build the same title-bar column by hand: NewPasswordDialog, PasswordEntryDialog, SecurityOptionsDialog and AboutDialog. Each creates a vertical layout on the body with zero margins and spacing, then puts a TitleBar at the top. This boilerplate should live in one place so the dialogs stay consistent and new ones are easier to write.

In NewPasswordDialog's constructor I create a QVBoxLayout on Body(), zero its contents margins and spacing, construct a TitleBar with the settings, and add it as the first widget. The content widget and grid follow below. The same five lines appear in the password entry, security options and about dialogs. If one copy drifts, for example in spacing, the title bars stop matching. I want a free helper next to TitleBar that builds the column and hands back both the bar and the layout. The layout is still needed, because each dialog appends its own content under the bar.

I use an out-parameter for the layout and return the bar. That way call sites can still assign title_, or a local in AboutDialog that calls SetText, with no struct to unpack. A TitleBar subclass that owns the layout would be heavier and would tie the bar to its parent's layout.

The header only needs a forward declaration of QVBoxLayout. The source file includes it.

A test should check three things:
- The body's layout has zero margins and spacing.
- The title bar is item 0.
- Content added afterwards comes below the bar.